The headliner-news command-line tool has no way to work with OPML feed lists. Users who keep their subscriptions in an OPML file must copy each address by hand before running fetch, and they cannot export a set of locations to share or import elsewhere. The tool should be able to read its fetch locations from an OPML file and to print an OPML document for given locations. Each exported entry should carry its channel's title, or the location itself when the channel fails to load. The help text and the usage line must list these options.

The verb table in this file is a fixed array of three entries: channel, fetch and cache. printHelp builds the help text from it, and usageError uses it to find a verb's usage line. The general fallback line also names just those three verbs. To add an opml verb that takes LOCATION... and prints an OPML 2.0 document, I grow the array to four and declare runOpmlVerb in the verbs header beside the others. For the input side, I could add a separate import verb, but an --opml FILE option on fetch fits better, because fetch already takes an option list through parseVerbArguments.

The fetch description has to say that --opml adds only http and https feed addresses, and that no LOCATION is needed when it is given. Its usage line has to show [--opml FILE] before LOCATION.... The general usage line should read channel|fetch|cache|opml. Tests should check that --help contains each usage string exactly. They should also check that bare "opml", "opml --json a.xml" and a "fetch --opml" with no file exit with WrongUsage. Finally, a list printed by opml should read back through fetch --opml.